The built-in functions sprite_save, sprite_save_strip and background_save are registered with no implementation, so games that call them cannot write images to disk. They should save a sprite subimage, a sprite as a horizontal strip, or a background to a named image file. Under secure mode they should follow the same rule as other file writes: plain names in the current folder are written, and names that are folders, absolute paths, ".." or symbolic links are refused without writing anything.

The resource function table lists sprite_save (3 arguments), sprite_save_strip (2) and background_save (2) with nullptr handlers, so calls to them do nothing useful. I plan to write F_SpriteSave, F_SpriteSaveStrip and F_BackgroundSave. They get declared in a new functions/Function_Resource.h that this table file includes, and the table entries point at them. The arity values stay as they are. Putting them in their own header keeps them apart from the script resource functions already pulled in from Function_Resource_Script.h. The file writing itself probably belongs elsewhere, near the bitmap code, because the test uses BM32_Bitmap.

Whatever implements these must choose PNG or BMP from the file extension. It must also send each name through the same secure-mode write check as other file writes, and show the same "In secure mode you cannot write file …" error. The test should cover the cases that must be refused: a subfolder with either slash, "..", an absolute path, and a symlink pointing outside the folder. It should also check that plain names such as ok.png, strip.bmp and bg.png are written, and that the target of a refused symlink is left untouched.